The library page's sort, search and type filter do nothing: the proxy model behind it is still a stub with only a constructor. Also, QML cannot set the `filter` property at all, so choosing a filter type has no effect. The model should sort by the named keys (title, publisher, rule system, purchase date, reverse initial order). It should match the search box case-insensitively with the familiar wildcards `*`, `?` and `[...]`, filter by type, and keep the "all/any filtered selected" state right. Users need this to find titles in large libraries.

Right now the header declares `filter` with only a WRITE accessor. moc drops a property that has no READ, so QML has nothing to assign to. The fix is to add a `filter()` getter that returns `m_filter` and list it as READ. The implementation file is only a placeholder constructor. Everything the header promises (sort keys, search, filter type, filtered-selection tracking) has to be written, and the header needs private state for it: a pointer to the source `OnlineLibrary`, a cached search expression and a flag for bulk selection.

For search I want the same rows that the classic case-insensitive wildcard match would give for "*" + text + "*". I don't want to match each role separately on every row. Instead I translate the text into a `QRegularExpression` once, when the filter string changes, and keep it. The translation escapes every non-alphanumeric literal except surrogate halves as a code point, so user input cannot inject regex syntax. `*` and `?` must never match `LibraryItem::kSearchSeparator`, which lets one expression run over an item's joined role texts without a hit spanning two fields. The static helper is public so tests can check the translation directly. The edge cases follow the old wildcard reading. A backslash is a literal that also makes a following `*`, `?`, `[` or `]` literal. A stray `]` or an unclosed set spoils the pattern. For those I return a deliberately invalid expression, which matches nothing. Surrogate halves stay raw so that pairs still join.

Tests should cover each sort key against a fixed library order, including a plain role name keeping the current order. They should also cover the wildcard semantics: sets, negation, escapes, invalid patterns, and no match across the separator. Filter types and the all/any selected flags need tests too. The bulk-selection flag probably exists to keep select-all from recomputing and notifying once per row.